Signed download links (the kind with a token in the query) often expire before a large file finishes. When that happens mid-download, the download stops with an error. Today the only way forward seems to be adding the file again and starting over, which loses the bytes already on disk. When the browser hands over a fresh link for the same file, the waiting download should continue on its existing card from where it stopped, after asking the user. A link to a different file must be refused, with the reason shown, and the stopped download and its file must be left untouched.

Right now, when `MainWindow::openAddDialog` receives a `LinkOffer` from the browser, it joins the URLs and goes straight to the add dialog. Any link becomes a new download. Meanwhile, a download whose token was spent sits at status 3 with no way to adopt a new address. The engine side is getting a check for this: `LinkCheck`, driven by the task's `linkFacts()`, returns a `LinkVerdict` such as Same, SizeDiffers, ValidatorsDiffer or ContentDiffers. The window also has to route a handed-over link to the waiting download instead of creating a duplicate.

I am putting the hook in `openAddDialog` itself, for a single link whose name and size match a download waiting for a new link. That is the path a user actually takes: they go back to the page, click again, and the browser sends the link. The "Update link…" button on the card and in the details dialog covers the manual case. Relying on it alone would still leave the hand-over producing a second card. When the browser does not send a name and size, the add dialog's probe may learn them. So after that dialog, `runAddDialog` offers the link once more, but only if the name or size differs from what was already asked about. A No is then not asked twice.

The test should mirror a real expiry. The route `/f.bin` accepts token "old" nine times, for the probe and the eight parts, and token "new" without limit. The route drops once at 300 KiB, so the part that asks again finds its link spent. The task must land at status 3, with `btnUpdateLink` visible to the card. A second route, `/other/f.bin`, serves a body of the same size made from a different seed. The offer carries the name "f.bin" and the matching size, so only the byte comparison can tell the two apart.

For that wrong link, the user answers Yes to "Continue %1 with this new link?". The name is wrapped in U+2068/U+2069 isolates, and the test compares that text exactly. `UpdateLinkDialog` then runs the check. The test waits for `btnStartOver` to appear and reads `linkCheckLine`. It should show "Not the same file: " followed by "Its first bytes differ from those on the disk". After rejecting the dialog, the task must still be at status 3 and `task->url()` must still be the old link.

Then the fresh `token=new` link goes through the same entry point. It should be checked and continued at once after the question. The assertions pin down the outcome. The task reaches status 2, and there is still exactly one task, so no second card appears. The saved file equals the served body byte for byte, so the continued download ends with the whole file. The saved list records the new URL, so a restart keeps the working link.